The turnover-by-contractor report counts documents whose counterpart is not a contractor at all. RW, ZW and PW documents carry a department's key in mgdok.Indkon, and MP and MR carry another register's key. These keys start at 1 like contractor keys, so internal issues show up under a real contractor, for example Hurtownia Bolt. Only documents that truly have a contractor as counterpart should be matched with contractors.

The header names the ten document kinds and gives their captions and fixed order. Nothing in it says which kinds have a contractor as counterpart. Reports and queries that join mgdok.Indkon to swkon.Indkon therefore take every kind. Department keys and register keys collide with contractor keys, and so a department's RW documents sum into a contractor's group. I want one place that declares the contractor kinds, PZ and WZ, and I don't want each report to hard-code its own list. So I add a flag next to each kind's code and caption in the Kinds table. From that I build a list once, in the same way documentKindCodes is built. The comment states why the other kinds are excluded: RW, ZW and PW hold department keys, MP and MR hold register keys, and the protocols hold none of the contractors'.

The contractor report's source then needs to filter on these kinds. That still needs a look. The report test should no longer expect the department's group of 6,00. It should compare the group and total sums against SQL restricted to Inddok In ('PZ', 'WZ').